A caller who drives an HTTP download through the engine can only see basic progress. It cannot ask how many servers and candidate sources a task uses, how much of the file is allocated and how many pieces are verified, or what the task's metainfo says (size, piece count, name). It also has no place to keep its own note on a task, and no way to throw away a download, finished or not, and fetch it again from scratch. Front ends need all of this to show real state and to offer a "redownload" action without rebuilding the task.

Today the HTTP download tests cover starting, stopping and recovering a task, and they read progress through the plain info query. Nothing exercises a richer view of the task, the metainfo summary, a caller-owned note, or a restart. I want one end-to-end test against the nginx fixture that pins all of these down together. The reason is that they share one task's lifetime, and a restart has to interact correctly with the state the other queries report.

To observe a busy task, I serve 6 MiB in 16 pieces and throttle it with SetTaskSpeedLimit(task, 1, 2048). Then I wait until QueryTaskInfoEx reports at least one server. At that point candidates should be at least 1, active_objects should be at least servers, and peers should be 0, because this is plain HTTP. After lifting the limit with a value of 0 and waiting for completion, allocated_bytes can lag a little behind the status, so I wait for it to reach the file size rather than asserting it at once. verified_pieces should then equal the content's piece count and the embedded status should be KF_STATUS_COMPLETE. QueryTorrentSummary should describe the HTTP file as metainfo: the low 32 bits of the size, the piece count, the name "file.bin", and a reserved field that is zero.

The note needs its edge cases fixed explicitly. Appends join with "\r\n", so "first" then "second" gives 13 bytes. ReadTaskNote returns the full length even when the buffer is too small. It fills the 8-byte buffer with a truncated, terminated "first\r\n", and with a null buffer and zero size it only reports the length. An oversized append (70000 characters) and a null pointer must both return KF_ERR_PARAM and leave the note untouched. The length check after those rejected appends confirms they changed nothing.

RestartTask is the riskiest part. It has to discard the finished state rather than just reopen it. Right after the restart, progress must be below 10000, the complete mark. After the task completes again, http_bytes must be at least the file size, which proves the data was fetched anew and not taken from the old resume record. The file's SHA-1 after stopping must still match the content. The engine side presumably needs the new query entry points, note storage on the task, and a restart path that clears resume data and allocation. Those still need to be checked as I wire them in.